When ranking the work list for an ambo that appears in several draws, summing the rows of its occurrences is slower and more involved than it needs to be. Today it first gathers the matching row indices into a per-thread buffer, then walks block by block across all of those rows with a step count passed in from the caller. The sums should instead be built directly from the rows, with the same rankings, the same empty result when no occurrence has a row, and the same 16-bit and 32-bit accumulator paths. The aim is a cheaper and simpler hot loop in the search.

Right now `Somme` calls `RigheDi` to fill a thread-local `riga` vector with the rows of the occurrences that have one, meaning `incrementi.Riga(x.Record)` is non-negative. If that list is empty, it returns nothing. Otherwise, for each of the `Blocchi` blocks, it hands the block pointer, the whole row list and `passi` to `SommaBlocco`, which writes that block's slice of `P` and `Q`. The result goes to `Ordina`. So the traversal is block-major: every block pass goes back over every row. It also needs a scratch buffer and a `passi` argument that `Elenca` has to supply.

An ambo seen in several draws has only a handful of rows. Those rows stay in cache, so I can make the traversal row-major and drop the gather step. For each occurrence with a row, I add that row's values into `P` and `Q` one block at a time, using a small loop helper over `Larghezza` lanes. `Q[k]` gets the count and `P[k]` gets one when the count is non-zero. I mark it with `STELLVORO_CICLO` and keep `#pragma GCC unroll 1` so the compiler vectorises the body without inflating it. The address of row `r` within block `b` is `incrementi.Blocco(b) + r * Larghezza`, which assumes the block storage is laid out row-contiguously with stride `Larghezza`. I should confirm that against `Incrementi`. I could keep `SommaBlocco` and just loop rows inside it, but then I'd still carry the row list and `passi` for no gain. A direct per-row accumulate is simpler.

One subtlety: the old path presumably assigned results, but accumulating needs a zeroed start. The callers only `resize` `P16`/`Q16` and `P`/`Q` to `CorsieRiga`, and resize does not clear values left from a previous ambo. So I zero both vectors on the first row that counts. If no row counts, I skip the zeroing entirely and return an empty list as before, so an ambo with no usable rows stays cheap. Overflow is unchanged: the 16-bit path is still guarded by `o.size() * massimo` fitting `uint16_t`. `P` can reach at most `o.size()`, and each `Q` lane is bounded by that product.

Outside `Somme`, both call sites in `Elenca` lose the `passi` argument. `RigheDi` goes away. I need to check whether `passi` and `SommaBlocco` still have other users. If not, the now-dead computation of `passi` in `Elenca` should probably go too, to avoid unused warnings.

A test should pin down that the rankings for multi-draw ambi match the previous output in both the 16-bit and 32-bit branches. It should cover an ambo where only some occurrences have a row, and one where none do, which must give an empty list. It should also run two ambi in a row on the same thread with different row sets, so any values left in `P`/`Q` would show up as wrong sums.